Every SMTP message is written to a temporary file on disk as soon as DATA begins, even when the message is small and nothing needs a file. A failure to create that file ends the session before any text arrives. Small messages should be received in memory and spill to a spool file only when they grow large or when a file is actually needed, such as for virus scanning. Disk errors should still produce the same 452 or 451 replies.

Today OnData calls t.message.Create with a new temp path. If that fails, it ends the session with WriteFailureReply, a private static in the session header that maps ENOSPC and EDQUOT to kDiskFull and everything else to kFileSystemError. DeliverMessage then passes the file path to the virus scanner and to services_.Deliver. I want the message to start in memory and open a file lazily. So OnData hands Begin a callback that yields the temp path, and no longer fails at the start. The error-to-reply mapping has to be shared, because the file can now fail at several points: StoreText, the scanner's demand for a file, and spooling for the queue or a filter. I am moving it into the SMTP text rules as ReplyForWriteError and dropping the private declaration and the errno include here.

Delivery now takes the message object rather than a path. The antivirus branch asks for File() and refuses delivery with the write-error reply when no file can be made, so unscanned mail is never delivered. A failed delivery with an empty reply reports the message's own write error if it has one. Otherwise it falls back to kLocalStoreFailed. The header comment needs updating too. Tests should check that DATA succeeds without touching the disk. They should also check that a full disk during spooling for the scan yields the disk-full reply and that nothing is delivered.